The plain scans that the engine's search is benchmarked against can only count every place the pattern lies in a stretch of text. A search that lists lines does not need a count. It needs to know whether the term is there at all, and it can stop at the first hit. Comparing the engine with a full count therefore puts the baseline to more work than the engine does on lines that hold the term. I want a scan that answers "is it anywhere in this range?" with the same vector units and probes, so the comparison is fair.

Today `count` checks for an empty pattern and for a range shorter than the pattern, works out `lastStart`, and dispatches on the unit to `countAvx512` (in a pairs or non-pairs form), `countAvx2`, `countSse2`, or the byte loop `countRest`. Every path walks all starts up to `lastStart`. The vector paths build a mask of places where both probe bytes are accepted, and `countIn` runs `matchesAt` on each set bit and adds up the hits. The AVX2 and SSE2 paths take two blocks a step, to mirror the engine's scan, and then finish with single blocks trimmed by `withinLast`. Nothing in this code can stop early.

What I need is an existence check that behaves like a listing search over a run of lines: it returns at the first confirmed place. I could write a second family of functions, but that duplicates every SIMD path and invites drift. The probe logic, the two-blocks-a-step stride and the tail handling would all have to stay identical by hand. Instead I'll add a `bool firstOnly` template parameter to `countRest`, `countIn`, `countSse2`, `countAvx2` and `countAvx512`, the last next to its existing `pairs` parameter. When it is false, the code does what it does now. When it is true, each inner loop breaks after its first hit, and the outer loops return as soon as `found` is positive. Because it is a compile-time parameter, the counting path pays nothing for the branch. `count`'s body moves into `scan<firstOnly>` in an anonymous namespace. `count` then calls `scan<false>`, and the new `holds` returns whether `scan<true>` is positive. The header gains the `holds` declaration.

The order of the checks matters. In the paired loops I check after the low mask and again after the high one, so that a hit in the low half never pays for `matchesAt` calls in the high half. The tail loops carry `!(firstOnly && found > 0)` in their condition, so a hit in one tail block skips the blocks after it. `countIn` breaks out of its bit loop right after incrementing. So with `firstOnly` set, every function returns 0 or 1, and `holds` just tests for a positive result. The early checks in `scan`, for an empty pattern or too short a range, still return 0, which means `holds` is false there. That matches the count of zero.

Some edge cases need care. A hit in the very last valid start must still be found, and `withinLast` still trims the tail mask the same way in both modes, so `holds` sees exactly the starts that `count` sees. With `firstOnly` false, the restructured paired loops add the low and high counts separately instead of in one expression. That should give the same sum, so counts are unchanged.

Elsewhere, the benchmark side has to call `holds` over stretches that run to the end of each run of lines. That is what the new `searching` mode of `bytesToLookAt` supplies. It also needs the engine and the scans to share one copy of the text, so placement in memory does not skew the figures. Those parts belong to the benchmark file. I should still look at whether any other caller of `count` relies on its signature. It does not change, so probably none breaks.

A test should pin down that `holds` equals `count > 0` for every unit, for patterns placed at the first start, at `lastStart`, across the boundary between the low and high blocks, in the tail blocks, and nowhere at all. It should also cover a pattern longer than the range. A second check is that `count` still gives the same totals as before on text with many hits per block.